When the scanner is unplugged or loses power mid-programming, the run fails messily. Engines may add their own error boxes, the receiver reports the failed read as an API error, and the run's result is unreliable. We want one clear "device gone" message and a run that ends as link-down. Switching the scanner off after the outcome is shown must not count as a fault.

At the moment a run resets its per-run state when it starts: m_bAbort, m_bRxActive, and in OnInitDialog the receive and send done flags. The line-watch state on the panel is new. It holds the noted line fault, whether the banner watch is armed, whether the outcome has been shown, and the last run result. The receiver will write these and so will the closing actions. So each run has to start from a clean slate. Otherwise a kLineDeviceGone noted in one run would make sendProc force UPD_LINK_DOWN on the next run. A stale m_bOutcomeShown would also make a real unplug look like the expected power-off.

In Start I reset m_nLineFault to 0, m_bBannerWatch to false, m_bOutcomeShown to false and m_nRunResult to -1. I do this before OpenPort, so no receiver thread can see the old values. The OnInitDialog path starts threads too, so I clear the fault and the outcome flag there as well. The unplug test should check three things. Exactly one box appears, and it is the device-gone text. No ReadFile API error is reported. m_nRunResult ends as UPD_LINK_DOWN.